During a JSON import draw, the workstation gives no sign of progress or of what the last import left out. The model tree marks only items whose computation failed. It says nothing about items that were never built. The feature column has a fixed width, so long names and their "(failed)" mark get cut off. The window has no status line. The view does not refit to the drawn model. I want the tree to mark unbuilt items distinctly, with the error text as a tooltip. Names should be fully readable, and the window should report draw status.

The main window's `addItems` only treats `item.failed` specially. It appends "(failed)", colours column 0 red and puts the kernel error on column 0's tooltip. The Type column stays plain. The tree widget is created with column 0 fixed at 170 pixels, so long names clip. No status bar exists. `refreshTreeIfChanged` builds a `TreeItem` root from the current view's document. It hashes it through `sign` and rebuilds only when that signature moves. `sign` encodes only name, type and the failed flag.

The workstation side is gaining a progress tracker that knows which items of the last import made no host object. `TreeItem` gets `built` and `hostName` fields for this. The window has to carry that through. Unbuilt items show "(not built)" in grey, failed ones keep red. Both columns get the colour and the error tooltip, so hovering either cell explains the item. I store `hostName` under `kHostNameRole` on column 0. That lets later selection handling find the host object without parsing the decorated display text. The name may differ from the shown text, and it may be empty for an unbuilt item.

The labelling has to happen before the signature is taken. Otherwise a change in build state never triggers a rebuild. So I add an `onTreeBuilt` callback that the workstation sets. I call it on the root right after `modelTree` and only when a view exists. `sign` must then include the `built` flag and the error text. A changed message alone should refresh tooltips. For the width I switch column 0 to `ResizeToContents` and turn off stretching the last section, so the tree scrolls instead of truncating. A simpler approach would just widen the fixed column. I resize the dock to 320 on creation so it starts at a reasonable size. I show "Ready" in the status bar so the bar shows something before the workstation's status hook writes to it. The workstation destructor clears `onTreeBuilt` before dropping its progress object, so a late refresh cannot call into a dead tracker.

Tests should pin down a few things. An unbuilt item renders grey with "(not built)" on both columns. A failed item stays red. The host name role survives. Flipping only `built` or only the error text causes a tree rebuild. An unchanged tree does not.